When a matrix file contains a data line made only of separators, such as a lone comma, it is not rejected with a clear reason. Such a file should be refused with a message that names the line and says it holds no values, so the user can find and fix it.

In rows() each data line is split, and its field count becomes cols. For the first data line that count sets r.cols, and it is checked against MaxDim. Nothing stops a line whose split yields no fields at all. A line like " ," therefore probably produces a zero-column first row, or a column-mismatch message that points the user in the wrong direction. The whole-file "holds no values" message already exists, but it only covers a file with nothing but spaces and blank lines in it. I'll reject cols == 0 inside the loop, for any row, before the k == start branch. I'll report lines[k]->number rather than k, because the user needs the line number in the file, counting the header and skipped lines.

The table of read cases should pin this down. The input is a header line "x" followed by " ,". The expected message is "line 2 of \"f\" holds no values", which shows that the header is counted and that the file name is quoted as in the other messages. I still need to check whether blank lines are dropped before rows() sees them. The "nothing" case suggests they are, so only separator-only lines should reach this new check.